Pictorel now has an editor for marking up a capture, but the only way to reach it is to open it on purpose after each shot. Users who annotate nearly every screenshot want a Tools menu option, "Edit Each Capture", that sends every new capture straight into the editor before it is saved. The option should be off at first, show its tick like the other Tools options, and be remembered across restarts.

The Tools menu today holds seven items: "Minimize to System Tray", a separator, then "Copy Captures to Clipboard", an item at position 3, "Print Screen Keys", "Show Notifications" and "Start with Windows". Each option is a modOptions::Option stored in the registry. ShowOptions sets each tick from its option, and each click handler calls Toggle, which flips the value and writes it. The new EditEachCapture option should follow that same pattern instead of getting its own storage. It sits in the menu as mmuEditEach after "Start with Windows", so it is the eighth item, at position 7. Its tick is set in ShowOptions and it is flipped by mmuEditEach_Click through Toggle. The behaviour itself belongs in frmMain's CaptureTaken, which either opens an editor or goes to the preview and SaveStep.

The options test has to move with this. The count check goes from 7 to 8, and the test checks that position 7 reads "Edit Each Capture" and starts unticked, so captures go straight to the save step until the user opts in. The existing Marks() pattern should still hold, because it probably looks only at the original items. In the toggle test, choosing mmuEditEach should set the value and store 1 under "EditEachCapture". After Restart() the tick should still be there, and choosing the item again should clear it. The damaged-value case probably needs a look too, so that a bad registry value gives the start value like the other options do.